The import job reads the document, then waits on standard input, possibly for a long time, before overwriting the file. If the file is replaced or edited in that window, the import silently writes over the newer content. Saving should notice that the file is no longer the one that was read, and fail instead.

Today importjobbet reads standard input and hands the bytes to importeraOchSpara. After parsing and appending, that calls skrivÖverDokumentfilen, which calls writeFileSafely with only the path, the bytes and the hook. Nothing that identifies the file as it was opened travels along, so the save cannot tell whether the path still points at the same file. I'll have importjobbet take the identity of the read file and pass it through importeraOchSpara and skrivÖverDokumentfilen into writeFileSafely, which already accepts such an identity as a trailing argument. I'll take it as a std::optional in the two inner functions so that callers without a read file can pass none. The callers of importjobbet still need a look, so they supply the identity captured when the document was opened. I'll also update the header comment.

A test has to change the file while the program is still waiting on input. The test harness needs a new option that connects standard input to a pipe whose write end the test keeps. A new function then writes the input and closes the pipe later, and väntaPå must close that write end if it is still open. The test should replace the document before sending input, then check that the import exits with status 1 and leaves the replacement untouched. A second case should confirm that an unchanged file still saves normally.